The plate panel test file does not follow the project's formatting rules. Running the formatter over it rewrites the include order, the table of count cases, the trailing comments and one long comparison. The same goes for several other GUI test files and the plate panel source. Until that is fixed, every formatting pass or check produces noise that hides real edits. I want these files to match what the formatter produces, with no change to what the code or the tests do. Every case and expected string must stay exactly as it is.

The test file includes "gui/plate_panel.h" at the end of the project headers, after "gui/histogram_strip.h". It does not put it first, even though that is the header under test. The table in countsAreWrittenInThreeFigures is aligned by hand into columns, four pairs to a line, with the last pair on its own line. The trailing comments in fewEventsAndUnusedWells are padded by an extra space. The tooltip QCOMPARE is broken over two lines, although it probably fits within the column limit the project uses. None of this is wrong as C++, but it is not what the formatter emits, so any formatting run rewrites it.

The cause is probably the formatter's configuration. It puts the main header first in its own block, probably allows lines of about 120 columns, and aligns trailing comments with two spaces of padding. Because the braced list ends with a trailing comma, it places one element per line. I could protect the hand-aligned table with formatter-off markers, but those markers tend to spread and go stale. Letting the tool own the layout keeps later changes focused on content. So I accept one pair per line, and the comparison joined onto a single line.

The same pass touches other files. One window test needs its main-header include moved first, and in another value_ruler.h goes into its sorted place. Some long QVERIFY2 and QRect calls are rewrapped, and a QTest::newRow chain is split. The tab-order list in the form test is realigned. In the panel source, the GridRect clamp is rewrapped, the CellText comments are realigned, the tooltip concatenation is split, and the default case in keyPressEvent is folded onto one line. Each of these must be a pure layout change. Moving includes is the part to watch: a file that compiled only because an earlier include pulled in what it needed would now fail. I expect each header here to be self-contained, but the build will tell me.

No new test is needed. The existing suites should pass untouched. I will check carefully that all seventeen count cases survive with the same numbers and strings, from {0, "0"} to {4611686018427387904, "4.61E"}. I will also check that the tooltip text, "A01: 99 events (few: under a tenth of the median well, 1,000)", is still byte for byte the same. A formatter check run over the tree should then report nothing.